Any code can read and write a queued media job's fields directly: Path, Info, Error, Completed, Skipped, Options and so on. That means any caller can leave a job half-updated or inconsistent. Job state should only be changed through the job itself. Tests should read the state through read-only accessors and set up unusual states deliberately, rather than poking at the fields.

Today a job exposes its state as plain public members. Tests read them directly: added.first()->Path, Info.has_value(), Error.toStdString(), Info->Duration. Other tests write to them outright, as in jobs[0]->Completed = true, Skipped = true and Info.reset(). Nothing controls how the state changes, so the runner, the editor and any test can all mutate the same job with no single owner. I want these fields private, with same-named const accessors: Path(), Info(), Error(), Completed(), Options(), LastOutput(), OutputBytes() and so on. Status() and Kind() already work this way.

Once the fields are private, every reader in the tests has to switch to call syntax. In this linked-folder test that is purely mechanical. The assertions stay the same: the path equals named and not beside, Info is present, and the duration is above 1.5. The tests that set up states such as completed, skipped or missing info lose direct assignment. They need a test-support builder that applies those states explicitly, rather than public setters that the app could misuse. Production code that writes these fields probably needs a look too.